There is no repeatable way to measure how long the application takes to show a model, measured from launch until the first one has been painted. We want the startup-time script to launch the app on a file and have it quit by itself once that model is on screen. The timing can then be compared with a minimal toolkit program.

Today App::OnInit shows the splash, opens the command-line files through openCommandLineFiles and schedules the recovery offer with CallAfter. Nothing ends the process on its own, so a script can only guess when startup is finished. What the script needs is for the app to exit right after the first model view's canvas paints. I am gating this on the environment variable ZEL_EXIT_AFTER_FIRST_PAINT. Checking that it exists with wxGetEnv is enough, and it keeps ordinary runs unchanged without adding a command-line option users would see. The condition is that the variable is set and mainFrame_->views() is not empty. If no file opened, nothing is bound and the app keeps running, so the script has to always pass a model.

I bind wxEVT_PAINT on views().front()->canvas(). The handler calls e.Skip() so the canvas still does its real paint, and it defers ExitMainLoop through CallAfter so the paint finishes before the loop ends. That mirrors the minimal yardstick program. This needs includes for wx/utils.h, the canvas header and mesh_view.h. A test would be hard to automate, so I will probably check it by hand through the script.